When every file type is unselected, the program's desktop entry goes away, but the icon copies it installed under the user's data folder stay behind, along with the folders made for them. Unselecting everything should leave the desktop exactly as it was before.

Today, with an empty type list, KeepEntryTypes only removes DesktopFile(). The PNGs that InstallDesktopIcon copied to $XDG_DATA_HOME/icons/hicolor/<n>x<n>/apps stay behind. RemoveDesktopIcon exists, but even it deletes only the files. The icons/hicolor/… directories it created would remain, so the tree would still differ from before. I'll have KeepEntryTypes call RemoveDesktopIcon when no types are left. In RemoveDesktopIcon, after removing each size's file, I'll call rmpath on its folder, relative to the GenericDataLocation. rmpath stops at the first non-empty directory, so a hicolor tree shared with other programs' icons survives. The header comment should say this too.

The existing test, UnselectingEveryTypeLeavesTheDesktopAsBefore, should snapshot FilesBelow(data/icons) before update(true). After unselecting everything, it should check that the snapshot is back. It should also check that data/icons itself no longer exists, because in the test root nothing else lives there.